When a match is continued from a save and then finished, the recorded match total leaves out the points from games played before the save. That total then disagrees with the score table, and so does the human player's rank. A finished match should record the full score table. An abandoned match should still count only the games that came to an end.

At present, RecordKeeper::Finish adds up m_match.points from m_match.games, and it does this whether the match finished or was abandoned. The rank comes from that sum through RankOf. When a match is resumed from a save, the earlier games are probably not in m_match.games, because the keeper only saw the games played after loading. So the total falls short. The game state's m_points table holds every row, including those from before the save, so for a finished match I sum those rows instead. The comment says that table has ten rows. I can't rebuild the earlier GameRecords, so this is the simplest way to get the right total.

For an abandoned match I keep the old sum over m_match.games. Partly filled or unfinished rows in the table probably shouldn't count toward a match that never ended. Rank is computed from the new total, so it follows along. A test should resume a saved match partway through, finish it, and check that the points and rank match the full score table. A second test should check that an abandoned match still sums only its completed games.